The change journal beside each todo file has two gaps. Changes made while syncing with a calendar server (CalDAV), by either the desktop program or the command-line tool, have no source of their own and cannot be told apart from phone sync or local edits. Also, the journal is read whole every time it is listed or compacted. Another program may have let it grow far past our size bound, and then reading it can fail or take an unbounded amount of memory. Calendar-server changes should be recorded under their own name, and an oversized journal should still list and compact.

Today the journal knows three sources: commandLine, desktop and sync. sourceNames maps each to the key it is stored under, and sourceNamed reads keys back. To record calendar-server syncs I add a fourth enumerator, calendarServer, stored as "calendarServer", and grow the table to four. The enum's comment in the header should spell out that `sync` means the phone sync (its server or the tool's peer) and the new source means CalDAV, by either program. The comment on sourceKey should list the new key. Lines are matched by key, and an unknown key probably makes the line fail to decode. So an older build reading a journal with the new key skips those lines, like a torn tail. I think that is acceptable and needs no bump of formatVersion.

The size problem sits in compactLocked and entriesLocked. Both call readIfExists on the journal path and split the bytes on newlines. Our own appends compact the file to stay under maximumBytes, but nothing stops another program from appending without compacting. The header describes readIfExists as bounded by a maximum read size. In that case the journal may become unreadable, and then it can never be compacted back down. The FileSystem interface now offers readTailIfExists, which reads at most the last maximumBytes bytes of a file that only grows at its end, with no such limit. That fits a journal exactly, since the newest entries are always at the end.

I put a small private helper, newestLinesLocked(maximumBytes), in front of readTailIfExists. It returns the split lines, or an empty list when there is no file. Compaction only keeps the newest entries that fit in half the bound, so it needs to read only maximumBytes / 2. Listing reads the full maximumBytes. The alternative is to keep the whole-file read and cap it elsewhere, but that does not fix the stuck case. Reading the whole file in chunks would be wasted effort, because everything before the kept tail is discarded anyway.

The edge case is the first line of a tail, which the cut may begin in the middle of. Such a fragment will not decode, so it is skipped the same way a torn last line is, and I say so in a comment. A cut that falls exactly on a line boundary also works, because an empty piece is already skipped. Listing no longer returns early when the file is missing, but an empty line list gives the same empty result.

While I am here I rename m_todoFileURL and the constructor and pathFor parameters to todoFilePath. The value is a plain path: it goes straight into QFileInfo and lockTodoFile, and the repository uses the same naming. The header changes to match.

Tests should cover four things. First, an entry with the calendarServer source round-trips through its line. Second, a journal written far past maximumBytes still lists its newest entries and drops the partial first line. Third, appending to such a journal compacts it back under the bound. Fourth, a missing journal still lists as empty. A test FileSystem that records reads should show that readTailIfExists is called with the expected limits, and that readIfExists is not called for the journal.